CLOB columns are currently read as text through a fixed-size buffer, so any value past about 64 KB comes back cut short. The session then records an ORA-24345 truncation warning. RAW columns are also fetched through a text define. Oracle's own client library refuses that, so it only works against the embedded one. I want a CLOB to come back whole at any length, with multibyte characters intact. RAW should still read as hexadecimal text, and NULLs of both types should stay NULL. A normal fetch of these columns should leave no warning. Long documents must not be silently cut, and the code has to behave the same with the real Oracle client.

Today the cursor sets up SQLT_CLOB the same way as SQLT_LNG: a SQLT_STR define of kLongText, 65535 bytes. That is the most a 16-bit return length can describe. A longer value is cut, and the client signals OCI_SUCCESS_WITH_INFO. The existing test, truncationIsReported, pins exactly that: under 70000 characters, a "yyyy" prefix, and one ORA-24345 warning. SQLT_BIN is defined as SQLT_STR twice the width and relies on the server's hex conversion, which Oracle's library does not allow. The cause is the same in both cases. Each type is forced into a text define instead of being fetched as its own type.

The fix is to define CLOB and BLOB with their own type, one locator per row, and read them in chunks of kLobChunk. RAW gets a plain SQLT_BIN define, and the layer formats it as hex itself. Making the text buffer bigger would not help, because the 16-bit length still caps it. Defining with OCIDefineByPos2 and 32-bit lengths would still not work with Oracle's library for LOBs. Locators need careful handling. They must be freed when the cursor is released and again before it is redefined, so a re-execute leaves none behind. A NULL indicator must skip the read. The embedded library needs matching support: a locator descriptor holding UTF-8 or bytes, and defines that put RAW as raw bytes. Types the layer does not fetch, such as OBJECT, REF, REF CURSOR and BFILE, should show a placeholder rather than fail.

The test should rename the case and flip what it expects. It should use a CLOB of 40000 euro signs, 30000 'y' characters and "end". That is well past 64 KB in UTF-8 and crosses chunk boundaries inside multibyte characters. The value must compare exactly. It should also check RAW '00FF10A0' as hex text with the Raw type, a second row where both columns are NULL, and no new warnings on the session.